Copying one element of a variable into another element of the same variable, as in a[1] = a[2] or recs[1] = recs[0], does not work reliably. Looking up the source moves the variable's single cursor, which the target depends on. Each read and write should address its element on its own, and text should be bounded by that element's width, so that copies within one variable behave correctly.

Today variableText, firstWord and variableNumber all take a Variable and read through its cursor, v.data. A text read is bounded either by v.width or by the distance from v.data to v.base + v.count. Because there is one cursor per variable, evaluating the right side of an assignment can move the cursor the target relies on. The assignment code works around this by taking the target address up front. It also guesses whether a write is a single-character selection from width == 1, at == data and stride == 1, and then checks storage ends and row boundaries.

I'll make the accessors take a Place instead: an address, a width and the owning variable. Then reads no longer touch the cursor, and each side of an assignment carries its own. placeText stops at the place's width or at a NUL. firstWord and placeNumber return 0 when there is no address or no variable. I'm adding storePlaceText, which cuts text to the width and writes exactly one character when oneCharacter is set. It refuses a zero width, and it refuses a single character whose width is at most 1, because that byte is the terminator. Callers have to change with it: operandFromVariable becomes operandFromPlace, readStatementResult reads through placeOf, and readSource takes a Place. Tests should pin down same-variable copies for both arrays and records, a single-character write onto a terminator raising the index-range error, and text reads that stop at the width when no NUL is present.